Reading the whole log is slower than it needs to be. Today every full read, for the log grid and for the score, first copies every cell of the result into a table and only then walks it. The score also runs a separate query per value. On top of that, every connection pays SQLite's per-call mutex, even when one thread opens, uses and closes it. I want whole-log reads to stream row by row, and connections that stay on one thread to skip the locking. Results and error messages must stay exactly as they are now.

Today TSQLiteDatabase::GetTable steps the statement and stores each row, counting rowCount_, before the caller sees anything. ReadLogGridRows then copies every cell a second time into LogGridRow through FieldAsString. The constructor calls sqlite3_open, so each connection runs in serialized mode and takes a mutex on every call. I want a callback-based ForEachRow that hands a lightweight TSQLiteRow view over the live statement to a std::function while stepping. I prefer a callback to an iterator or cursor object because the row is only valid during the visit, and the scope makes that clear. I add an optional Threading argument that defaults to AnyThread, so existing callers keep their behaviour. ThisThreadOnly maps to SQLITE_OPEN_NOMUTEX through sqlite3_open_v2.

TSQLiteRow::Text has to render values exactly as FieldAsString does: integers as decimal, floats with %.15g, text cut at an embedded NUL, blobs kept whole including NULs, empty blobs and NULL as an empty string. Integer reads NULL as 0. ForEachRow should bind queued parameters, and it must report errors with the same message GetTable gives: BUSY as kPreparing, other failures through RaiseError with kRetrieving.

Callers change too. ReadLogGridRows reserves from a count(*) and streams rows. ComputeScore tries a single pass through a tally and falls back to the per-query path on exception. Single-thread openers switch to ThisThreadOnly. The test should compare Text and Integer cell by cell against GetTable over awkward values. It should also check that queued parameters bind, that NULL reads as 0 through Integer, and that an error on a missing table matches GetTable's message.